Getting the routes written since a mark costs more than it should. RouteGeometries::written_since copies every journal entry, with its course, before sorting and dropping duplicates. A journal that holds many writes to the same routes pays for courses it then throws away. I want it to copy only the courses it returns, and still give each route once with the course it had before its first write.

Right now written_since copies all of journal.written into a fresh vector. It stable-sorts that copy by route and calls std::unique, so the first entry for each route, its earliest journal write, survives. Since Written carries a course, every extra write to a route means copying and moving a course that gets thrown away. Stable sorting moves whole Written values around as well.

Instead I sort small keys. Each key puts route.value in the high 32 bits and the journal index in the low 32 bits. A plain std::sort on those keys orders them by route and then by place in the journal, which is the same order the stable sort gave. Then I keep only the first key for each route and copy just that one entry out of the journal. The mark == 0 check and the mismatched-mark nullopt return stay as they are. The packing assumes route.value and journal indices each fit in 32 bits. That probably holds, but route's type needs a look. A test should write one route several times after a mark, with other routes mixed in. It should check that each route comes back once, in increasing route order, with its course from before the first write.